Gauges across the main panel name simulator variables by raw token numbers, such as 351 and 789 on the AUASP needles, or 329 for flaps. A reader can't tell which variable a number means without a lookup, a typo silently binds the wrong variable, and one variable used in several gauges (the slip ball, the clock second) is repeated as the same bare number. Each token should be referenced by a meaningful name from one shared place.

Right now the AUASP_Vk42 needles pass bare integers to source(): 351 for the g needle and 789 for the angle-of-attack needle. Other instruments do the same, through source() or token(): IKM torque uses 140 and 175, EUP_R uses 69 and 70, the attitude indicator uses 1, 5, 77 and 79, GPK uses 86, 557 and 5. Token 69 appears in both EUP_R and AGD, and token 5 in both AGD and GPK. With no shared definition these copies can drift apart, and only comments say what each number means. I'll put named constants in a sim_tokens namespace in a gauge_core header, next to gauge_builders.h, and include it in every gauge that reads a token. Here that means G_LOAD and ANGLE_OF_ATTACK. I'm choosing a central header over per-file constexprs because the point is for shared tokens like SLIP_BALL and CLOCK_SECOND to have exactly one definition.

This is a rename only. Each name must keep the exact value it replaces, because a wrong value changes which variable a needle follows with no compile error. That makes the header the thing to review carefully. The header comments that still list raw token numbers can stay as documentation. A useful test is a static check that pins every constant to its old number, for example G_LOAD to 351 and ANGLE_OF_ATTACK to 789, so the gauges' behaviour is provably unchanged.